In the output window, pressing Page Down repeatedly near the end of the output scrolls the view past the last line and leaves empty space below it. Paging should stop once the last row sits at the bottom of the viewport, with the scroll bar at its maximum and the caret on the last line. Paging back up should return cleanly to the top.

At present `OutputWindow::setTop` stores whatever place it is given in `top_`. It sets `follow_` only by checking whether the held place equals `rows_.endTop(visibleRows())`. Nothing stops a top that lies beyond the end, so a page step from near the bottom can push the view past the last row. Because every scroll path probably goes through `setTop`, I clamp there: I take the held place, cap it at `endTop`, and derive `follow_` from the clamped value. That is simpler than making each page or wheel handler work out its own limit. For the cap I need an ordering on `OutputRows::Place`. I replace its defaulted `operator==` with a defaulted `operator<=>`, which compares by line and then row given the member order, and I include `<compare>`.

The test keeps paging down from the middle of 500 lines, a couple of pages more than needed. It checks that the bar reaches its maximum, that the selection lands on line 499, and that the cursor rect of the start of the line holding the text's end is above the viewport's bottom. Then it pages up the same number of times and expects value 0 and line 0. Finally it resets the bar to `page` so the wheel checks that follow still start from the same place.